Collecting tiles has three problems. First, a file named twice, spelled two ways (./a and a, or a link), or reached through two folders is read more than once, which inflates the counts. Second, a level stored under another kind's extension is now read as what its first bytes say, but the user is never told that this happened. Third, the manifest CSV has no header, so it is hard to read and pass to other tools. The collect command should read each file once, report such notes, and start the manifest with a header line that readers can skip.

Today collect_inputs pushes every file argument straight into files and walks every folder argument. Nothing remembers what has already been taken, so a repeated path, a differently spelled path, or overlapping folders give the same file twice. I want one set of canonical places. Each file is kept only the first time its place is seen, which preserves input order. A folder already met is skipped whole. For the place I use weakly_canonical because the file may not resolve cleanly, and I fall back to lexically_normal on error. Comparing raw strings would miss ./a and links, so it is not enough.

The level reader now accepts a level whose signature belongs to a readable version even when the extension names another kind. ReadResult is gaining a note for that case. Until now, anything worth telling the user ended up as a failure or warning, which skips the input. This case is a successful read, so it has to be carried separately. CollectResult gains a notes vector, filled in input order from the per-input Loaded note, and the command prints each one.

For the manifest, I put the header in one constant, kManifestHeader, prefixed with '#', so writer, tests and readers share the exact text. Readers skip lines starting with '#'. The existing manifest test must expect the header first. Tests should also cover a duplicate path spelled two ways being listed once, and a renamed level producing a note rather than a failure.